The stage tests and benchmarks still set up each DSP stage through the full plugin parameter snapshot. They pass through a test-only helper that translates `Param` entries, so every helper needs the `Param` enum and `ParameterSnapshot` just to tune a single stage. Tests and benchmarks should instead configure a stage with that stage's own typed settings. That way they read directly, hold typed values rather than floats, and stop depending on the parameter layer.

Right now the output stage test builds a `ParameterSnapshot` from `defaults()`. It chains `.set` calls for `Param::ceiling`, `Param::softClip`, `Param::autoLevel`, `Param::outputGain` and `Param::makeup`, with booleans encoded as 1.0f or 0.0f. `steadyOutput` then takes that snapshot. The density test, the width/space section helper, the core voice rig, the generic `StageRig` and the benchmarks all follow the same pattern through `support/StageDrive.h`. The stages now expose a nested `Settings` struct, so the snapshot is an extra indirection. It hides the real types: booleans become floats and the colour and room modes become casted floats.

I'll build an `OutputStage::Settings` directly, with `ceiling`, `softClip`, `autoLevel`, `outputGain` and `makeup` set as real values. I'll change `steadyOutput` to take it and swap the include for `dsp/StageSetup.h`, which I take to provide the prepare and process helpers that now take settings. The other callers follow the same way: `StageRig` holds `typename Stage::Settings` and `CoreRig` takes the voice settings. The benchmarks write to `stage.settings` and call `prepare` and `process` themselves. One thing to check is that the `Settings` defaults match what `ParameterSnapshot::defaults()` produced. Otherwise fields the helper does not set, unlike makeup and ceiling, would shift and the steady-output expectations would move, so the existing assertions should still pass unchanged.